The PSI section reader exposes only table_id, section_length and the body. It does not expose the long-form header fields: table_id_extension, version_number, current_next_indicator, section_number and last_section_number. It also has no way to check a section's CRC_32. Because of this, callers cannot tell a PAT or PMT that has genuinely changed from one that arrived damaged.

We want the reader to provide those fields and to report whether a section is complete and its CRC is intact. We also want the PMT stream_type values named in one shared place, so that track-type code and the parser stop repeating raw hex numbers.

Right now `PsiSection` holds only the table id, the coded 12-bit `sectionLength`, and `body`, which is the bytes after section_length, at most sectionLength long and cut at the packet's end. Anything that wants the version number has to pick bytes out of `body` itself. Nothing checks CRC_32. So a flipped bit in a PMT could look like a new version, and the parser might rebuild its tracks for nothing.

I'll decode the long-form header into named fields on the struct. These are `tableIdExtension` (transport_stream_id for a PAT, program_number for a PMT), `versionNumber` masked to its 5 bits, `currentNext`, `sectionNumber` and `lastSectionNumber`. I'll also keep a span of the whole section starting at table_id, cut the same way as the body, because the CRC covers the section from table_id through its CRC_32. For completeness, `isWhole()` compares the body size with sectionLength.

The CRC is the MPEG-2 one from annex A: polynomial 0x04C11DB7, register starting at all ones, no reflection. I'll use the form where running it over the whole section including its CRC gives 0, so the checker doesn't have to find and split off the trailing four bytes. `HasIntactCrc` requires the section to be whole and its bytes non-empty before it trusts a zero. A section cut at the packet's end can't be verified, so it must never pass. An empty span also can't give a meaningless pass. I'll keep the CRC as a free function declared in the header rather than inline, since it probably needs a table or loop that belongs in a source file.

The stream_type constants grow to cover everything the track table maps: MPEG-1/2 video and audio, private data, AAC ADTS and LATM, MPEG-4 video, H.264 and SVC, AC-3 0x81 and LPCM 0x83. The track-type file then switches its row table, its private-stream constant and `StreamTypeOfPesStreamId` over to these names. The TS parser's own hand-written lists of audio and video stream types can be replaced by a lookup through the track table, so there is one source of truth. That lookup needs a small exported accessor from the track code. Whether parser callers actually use the version and CRC to decide on a table change still needs checking there.

The test should build a PMT packet with version 7 and current set, then write a correct CRC. After reading it, it should check each header field, `isWhole`, and `HasIntactCrc`. Then it should flip one byte at a few positions, including the table_id byte and a CRC byte, and confirm the CRC check fails each time. Finally it should inflate section_length so the section runs past the packet, and confirm that the section is not whole and that `HasIntactCrc` is false.